On the handheld screen, an error message that holds a word wider than the screen, such as a long caster host name with its port or a text the user typed, gets cut at the side, and nobody can read the end of it. This happens whether the message is short or long enough to scroll. Such a message should stay fully readable: lines still wrap to the screen's width, and only that over-wide word can be reached by scrolling sideways. Tall messages should keep scrolling up and down as they do now, and every part of the text should stay reachable on screen.

Today the box's text moves into a scroll area only when the wrapped height is more than the screen allows. That area never shows a horizontal bar and always shows a vertical one. Because it resizes its widget, the label is squeezed to the viewport's width. A word that cannot wrap is then clipped at the right edge. A short message with such a word never gets a scroll area at all and is clipped inside the box. The test hides this, because it asserts that the label is no wider than the viewport, which is the cut itself. Its sample of a long word, a hyphenated host name, probably wraps at the hyphens anyway, so it never forces the case.

The fix in the fitting code is to scroll in two cases. The first is a text taller than the screen, as now. The second is a label whose width after layout is less than its minimumSizeHint width, which is where a word would be cut. The horizontal bar appears only as needed. The vertical bar stays always on for a tall text, so its width stays steady. For a text that only needs sideways room, the vertical bar appears only as needed. Once the text scrolls, the box takes the screen's full height, and the label is aligned to the top so reading starts at its first line. I considered eliding or breaking the word, but a host name or typed value has to be read exactly. Letting the box grow wider than the screen would just move the cut. Sideways scrolling inside the text area is the only option that keeps every character and leaves the buttons where they are.

For the test, the assertion that the label fits the viewport has to go. For wrapped labels I add a check that the label is at least its minimumSizeHint width, so no word is cut. When the label is wider than the viewport, the horizontal bar has to be visible, its maximum has to reach the difference in width, and it has to lie within the screen so a finger can move it. The vertical bar is only required when the label is taller than the viewport. The existing check that its maximum reaches the text's end still covers every case.

The sample texts need care. The longest one builds its list with repeated, which glues copies together with no separator. That probably makes an accidental overlong word inside the case meant only to test height. Joining three copies with a comma and space keeps that case about height alone. The over-wide word case needs a name with no hyphen or space, so it cannot wrap anywhere. A long dotted host with a port does that.

Edge cases are a short message with one wide word, which now scrolls sideways in a box of full screen height, and a tall message that also has a wide word, which needs both bars. Both go through the same checks in CheckBox.